The sample-effect kernels are the hottest arithmetic in the engine. Today they rely only on the compiler's auto-vectorisation of plain loops, and they are slower than they need to be on processors with AVX2 and FMA. They should run faster there, with value-for-value identical results. Tests must be able to force and compare the portable path.

Today ScaleRounded, ScaleTruncated, RoundProducts and RoundStereoProducts are plain per-value loops marked ORVELLA_VECTOR_CLONES, and the compiler is left to vectorise them. The near-tie counting against TieMargin and the clamping to ±32767 probably keep the generated code from being as tight as hand-written AVX2 would be. I want to dispatch at runtime to hand-vectorised versions in a separate avx2 unit. Availability is checked once with __builtin_cpu_supports for both avx2 and fma, only on x86_64. Building the whole library for AVX2 would break older machines, so runtime dispatch is the better route.

The AVX2 paths must match the portable loops exactly. That covers ties-to-even rounding, clamping before rounding, the double-precision product, and the near-tie count returned from the product functions. I pass TieMargin in rather than duplicating it. To test this, I add UsePortableKernels, declared in the header and backed by an atomic flag read relaxed. Tests can then run both paths on the same inputs and compare every output value and every returned count. The inputs should include ties, extreme factors, odd lengths that leave tail elements, and stereo frames.